The library always uses the fastest instruction set the processor offers. There is no way to make it use a lower one for testing, for reproducing results, or for comparing against a slower path. The library is also gaining bfloat16 support and needs to know whether AVX-512's bfloat16 dot products can be used. Users want an environment variable, ZUM_MAX_ISA, that caps the instruction sets the library will use.

Today runnable_simd_paths returns every compiled path that processor_runs accepts, ordered from generic to the fastest. It checks only the CPU, so nothing outside the program can hold it back. I want one cap, read once from ZUM_MAX_ISA and cached in a function-local static. The cap is an ordered enum, IsaLimit, whose first four levels line up with SimdPath. That lets processor_runs reject any path above the cap with a single cast and compare, so no separate filter is needed. The bfloat16 check, processor_has_bf16_dot_products, needs a level above avx512. It requires avx512_bf16 or higher, the avx512 path, and the CPU's avx512bf16 feature.

For edge cases: an unset variable means native. An unknown value is named once on stderr and then treated as native rather than aborting. Parsing is a pure function, parse_isa_limit, so tests can cover every name, nullptr and a bad string without touching the environment. A test should also check that the casts between SimdPath and IsaLimit stay aligned.